On the temperature charts, the time label of the last mark can stand right at the end of the axis, and with only a small right margin it gets clipped. Both the temperature chart in the main window and the cycle chart should leave enough room on the right for that label to show in full. Separately, the verdict banner should be wired to the register writer so that it is always told of new entries without the main window connecting it by hand.

Today fitChart gives the chart a right margin of 8, and the cycle chart uses the same 8. A time label is centred on its mark, so when the last mark falls at the very end of the x axis, half of its label extends past the plot area and is cut off. I am widening the right margin to 18 in both places, which leaves about half a time label of room. I will put that reason in a short comment next to each margin so nobody trims it back. Only the right margin changes; left, top and bottom stay as they are. To check it, the last tick label on both charts should render fully when the range ends exactly on a mark.

The main window currently builds the VerdictBanner from the register path and then connects RegisterWriter::cycleEntered to it separately. That wiring is easy to forget. The banner should take the writer in its constructor and make the connection to its own cycleEntered slot itself, and the main window's separate connect goes away. The header needs a forward declaration of RegisterWriter, and the source file needs the writer's include. The constructor is no longer explicit because it now takes two required arguments. Any other place that constructs a VerdictBanner probably needs a look.